The two ways of listing a folder's entry names, exactEntryNames and entryNames, each repeat the same steps: clear the output, check the handle is open, open a readable descriptor on the folder, list, and close it again. The exact variant also embeds a long check of whether the file system compares names byte for byte. This duplication makes the two paths easy to let drift apart. I want both to share one body of code, with the byte-comparison check standing on its own, while callers see exactly the same results and error codes as today.

Right now entryNames and exactEntryNames are almost copies of each other. Each clears the output, returns EBADF if the handle is not open, and opens a fresh descriptor with openat on "." using O_RDONLY, O_DIRECTORY and O_CLOEXEC, because our own fd_ may be a path-only descriptor. Each then hands that descriptor to a static listNames(fd, maxNames, names) and closes it. The exact variant additionally runs fstatfs on the descriptor and switches on the file system type before listing. Ext4, f2fs and tmpfs pass only if the FS_IOC_GETFLAGS ioctl succeeds and FS_CASEFOLD_FL is clear. Btrfs passes outright, and everything else gets EOPNOTSUPP. A failing fstatfs yields its errno.

The cause of the awkwardness is that the shared helper starts too late. It only covers the walk over the names, so the lifecycle of the readable descriptor is written twice. Only one of the two copies explains why that descriptor is needed at all. I will move the whole body into one private member, listNames(maxNames, names, exactOnly), and make both public functions thin wrappers that pass true or false. The file-system test becomes a free function in the anonymous namespace next to renameAt. It takes a folder descriptor and returns 0 when names match byte for byte, EOPNOTSUPP when they may not, or an errno value. The listing then runs only if that check returned 0. In the non-exact case the check is skipped and the result starts at 0.

The code itself suggests another route: keep the static helper and give it a flag. But it would then need the open-state check and the descriptor handling too, which means it needs fd_. A const member is the honest shape. The private declaration in the header changes from the static form to the const member form. I also reword the comment on the extra descriptor so it names both reasons, reading and the flags ioctl, since it now guards both paths.

The edge cases must behave exactly as before. Names are cleared at entry, so every early return leaves the output empty. Any nonzero result clears it again after listing. The overflow rule stays the same. For each name, tooMany is set when the collected count is already at least maxNames, and that stops the walk. A folder with exactly maxNames entries therefore succeeds, and one more gives ERANGE. An error from forEachEntryName is still reported in preference to ERANGE, because ERANGE is applied only when the result is 0. The descriptor is closed on every path after it has been opened, including when the byte-comparison check fails.

Nothing outside this file should need to change for callers, since the public signatures stay the same. Still, I should search for any other user of the old static listNames(fd, ...) in the project, because its signature disappears. I should also confirm that the includes for statfs, the magic constants and the ioctl flags stay where they are needed now that the check lives higher in the file.

Tests should pin down the unchanged contract. On a tmpfs or ext4 folder without case folding, exactEntryNames returns 0 and the names in sorted order. On a file system outside the list, it returns EOPNOTSUPP with an empty result, while entryNames on the same folder still succeeds. A closed handle gives EBADF from both. A folder with exactly maxNames entries succeeds, and one with one more gives ERANGE and empty output. Where possible, a case-folding ext4 folder should make exactEntryNames report EOPNOTSUPP.